Several C++ sources in the qel command-line tool no longer match the project's formatter style. Some calls are wrapped where they would fit on one line, others run past the column limit, and the template constants and source-collection tests drift the same way. Please bring these files in line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The command functions work correctly, but their layout does not match what the formatter would produce. In Build, the CLI::App description is aligned under the opening parenthesis instead of being broken onto its own indented lines. In Explain, the add_option call with ->required() is split across two lines even though it fits the column limit on one. In New, the fprintf call to stderr puts its format string on a separate line when it could share the first line with stderr. The likely cause is that these lines were edited by hand or under different formatter settings. The cleanest fix is to apply the project's formatter configuration as it stands and accept its output, rather than tune the configuration or reflow lines by hand, because hand edits would only drift again.

The same pass covers the template file and the CollectSources tests. In the templates, moving the R"daf( and R"ipf( literals to the line after the `=` changes only the code around them. Each literal still begins at its opening delimiter, so the generated starting sources stay the same. Strings that are merely split, or moved, keep their exact text, including the usage error message. No test should need to change beyond layout. The existing tests should still pass, and a clean format check pins down the result.